When the program is already running under X11 and is started again, say from a launcher, the existing window is supposed to come forward. Instead the launcher's startup id is handed to Qt through an environment variable that Qt only reads when it first connects to the display. So the window manager never learns that the second start has been answered. Focus stealing prevention can keep the window back, and the launcher's busy cursor or spinner stays until it times out. A second start on X11 should raise the window properly and end the startup feedback.

Right now the ActivationRequested handler in ConnectLifeCycle passes the token straight to ShowWithActivationToken. On "xcb" that sets DESKTOP_STARTUP_ID around the call to ShowMainWindow. Its own header comment admits this has no effect yet, because Qt reads that variable only when it connects to the display. On Wayland the same path works, since XDG_ACTIVATION_TOKEN is read at the moment the window asks to be activated. X11 needs the startup id tied to the window and a "remove" message sent once the window is shown.

I'm adding a small helper, ShowForLaterStart, that does this in the caller. It acts only when the token is an X11StartupId, the platform is exactly "xcb", and IsValidActivationToken accepts the value. In that case it sets the startup id on mainForm.winId() before showing. Then it shows through ShowWithActivationToken, and afterwards ends the startup notification. Both come from a new startup_notification.h. I'm not pushing this into ShowWithActivationToken itself because that function is platform-neutral, is tested only through the environment variables it sets, and has no window handle. So the X11 branch comes out of its matches condition, and its comment now points to the caller. Ending the notification comes after the show so the feedback stops only once the window is up. A Wayland token, a missing token, or a mismatched platform skips both X11 steps.

The ActivationToken table test changes its "x11" case: an X11 id on "xcb" must no longer set DESKTOP_STARTUP_ID. The X11 helpers should probably get their own tests covering the message format and the check for invalid ids. I still need to confirm how SetStartupId behaves before the window has a native handle.